The fast-maths modules (ZO-Math, ZO-dBtoVolts, ZO-VoltsTodB) run their per-sample functions only in the build's baseline loop, so they do not use the wider vector units many processors offer. They should run faster on such machines. Their output must stay bit-for-bit identical to the inline fast functions.

Today the volts-to-decibels subprocess, subProcess_fastlog, runs mapFrames with a lambda. The lambda computes the quadratic log2 for every sample, then picks, through masks, either the doubled result, -15 for x ≤ 0, or 0 for NaN. It is vectorised only at the build's baseline width. The same formula is now going into the fastmaths header as fastVoltsToDb, and the block-function table built from it is meant to dispatch to the widest kernels the processor runs. So this module should stop carrying its own copy and call mapBlock with the table's voltsToDb entry, just as ZO-dBtoVolts switches to dbToVolts and ZO-Math switches to its member pointers. Keeping the lambda would leave this module on the narrow loop, and a second copy of the formula could drift from the header's.

The fastmaths.h include can probably go, if ZoCommon brings in what mapBlock and blockFunctions need. That still needs a check. The test should compare the module's output bits with fastVoltsToDb over a block whose length leaves a remainder at every width. It should include zero, negative values and NaN, so the mask selection and the tail handling are both pinned down.